The box blur is much slower than it should be: most of its time goes into fetching pixel rows rather than averaging them. The blur should run at roughly the cost of the arithmetic, with identical output, since it is called on every blur.

Right now boxPass reaches each pixel through the `at` lambda, which calls `image.scanLine(l)` or `image.scanLine(i)` on every access. It does this both when copying a line into the `line` buffer and, probably, when writing the averaged values back. scanLine() is the non-const overload, so each call checks whether the image data is shared and may need detaching. That check runs once per pixel, per pass, and it costs more than the running sum it serves.

I'll call `image.bits()` once before the loop, which does any detach a single time, and take `bytesPerLine()` as the stride. The lambda then indexes `bits[l * stride + i]` for horizontal passes and `bits[i * stride + l]` for vertical ones. I use the stride rather than the width because rows may be padded, and I keep it as qsizetype so the offset doesn't overflow int on large images. Indexing by byte assumes one byte per pixel, the same as the current code. A test should check that the output matches the scanLine version byte for byte, in both directions, on a width whose rows carry padding.